When the host finds a body hit on a client's fighter, the client only sees its health drop: its fighter is never staggered the way the host's fighter would be. The client's fighter should take the same hit-stun the host gives its own.

Today SyncHealth checks that the pushed health blocks for both fighters are good. It then applies dsClient to g_pPlayer1 and dsHost to g_pPlayer2. Only the host runs the hit tests, and on the host the exchange of fighter states writes the other station's action every frame. So ResolveHostHits cannot leave ACT_HITSTUN on the client's fighter. The only trace of the hit that reaches the client is lower numbers in dsClient. I could add a dedicated hit event, as the clash path has with RecoilFromClash. But the health push already carries the fact: any part below the fighter's own value means a body hit landed.

So, before apply overwrites the values, I compare dsClient part by part against g_pPlayer1. If any part is lower, I call CCombatMgr::StunFromHit, which sets ACT_HITSTUN and the kBodyHitStun time, as the host does. The comparison must come first, or the fighter's own health already equals the pushed health. I leave dsHost alone, because that fighter belongs to the host. In the host's own code, the stun has to be held apart from the overwritten action (HoldStun, RunDownStun, InHitStun) so the hit does not repeat every frame. A test should pin down that an idle fighter ends in ACT_HITSTUN with the stun time, while an attack (action 19) or a recoil keeps its action and only has its time changed.